The source files are not laid out consistently. Some lines break early although they fit within the project's line width, and others run past it. Bring this file in line with the project's formatting rules so that it matches the other sources and later real edits are not buried in layout noise.

This is a pure formatting pass, and behaviour must not change. In markMissingSources, the qCInfo(logLists) statement about items that have no source file runs past the column limit, so I wrap it after currentListPath() and align the continuation under the first stream operator. In listProperties, the ListPropertiesDialog constructor call breaks its arguments over three lines although rename, openFolder and this fit on the second. I pack them onto that line. The text of the log message, the order of the arguments and the lambdas stay exactly as they are.

The same reflow is needed in the other sources, including the dialog's header and constructor and the short one-line model accessors, so the whole codebase agrees with one limit. Hand-editing only one file would let the layouts drift apart again, so a single formatter run across the tree is better. No test is needed beyond checking that the build is still clean and the existing tests still pass unchanged.